Every start of the Vorq game reallocates its tile stores and reruns the graphics decoders on all three ROM members (alphanumerics, playfield, motion objects). That happens even when the bytes read are exactly the ones the last start read. The motion ROM is a megabyte decoded into an 8 MB store, so a restart costs far more than it should. Restarts should reuse the stores and skip decoding when a member's bytes are unchanged. The result after a start must still be byte-for-byte what a fresh decode would give. That includes a start whose image was changed, and the start after that one.

Today GameInit calls ReleasePlanes, then make_unique's the alpha tiles, playfield tiles and motion store. Inside a scoped block it creates a kMotionRomBytes buffer, the largest member. For each member it zeroes the buffer, loads the member and runs the decoder: DeKelpBan, DeKelpB on the two halves, then decodeMotionObjects. GameDeInit resets all three stores. So every start pays for allocating, zeroing and decoding, even though the decoders depend only on the ROM bytes, and on a restart those bytes are usually the same.

I'll stop freeing the stores in GameDeInit. GameInit will allocate them once, keyed off !motionStore, using make_unique_for_overwrite, because every start writes them whole. The ROM buffer becomes a member kept alongside them. Each decode goes through a DecodedGraphics object per member. It is given the input span, the output span and a lambda, and it copies kept tiles when the source matches, otherwise it decodes and keeps the result. It holds the last two images, so one start with a changed image doesn't throw away the usual one. I could instead hash the ROM and cache just once in the cart. I prefer a small reusable helper, because the other board's GameInit can use the same thing.

The inSpan must cover every byte the decoder reads, and the outSpan every byte it writes. Nothing else should reach the output. That breaks down for motion objects: decodeMotionObjects memsets the whole 8 MB store and then writes only the first 2 MB. So I'll split it into decodeMotionRuns, which writes exactly kMotionDecodedBytes (with a static_assert that 16 runs of kRunOut equal that size). The wrapper keeps its old behaviour for other callers. GameInit clears the tail itself, after the cached decode, so a stray write past the decoded area never survives into a later start. The playfield decoder reads both halves of the member, so I pass the whole kPlayfieldRomBytes as input. Each read zeroes only as many bytes as it asks for, because a short member must still give zeros. The decoders read no further than that, so leftover bytes from a larger earlier member don't matter. The alpha decode's output span is sizeof(wintile8) times kAlphaTiles.

On the other board the alpha and playfield tiles are rotated after decoding. That rotation has to move inside the decoder lambda, or the copied tiles would be rotated twice. When a load fails, the rotation still has to run, to keep today's behaviour.

The test should take a baseline of the stores from a start, then loop over the three members. For each, it starts with that member's bytes XORed so they differ, and checks the stores differ from the baseline. Then it pokes the last byte of the motion store and starts normally again, expecting the stores to match the baseline exactly. That pins down three things: changed images really do get decoded, the kept original comes back correctly, and the tail gets cleared.